The main window class holds every control as a flat public member. The top bar, the port menu, the Connect menu, Exit and the hidden connect buttons all sit beside unrelated chart and record members. That makes the window hard to read and change. The connection controls, and separately the USB controls, should be owned by their own parts of the window. The menu tests must keep checking the same items and behave exactly as before.

Today TFCOMM declares ComSetup1, COM11 through COM41, Connect1, START1, STOP1, Exit1, BTCon, BtDiscon, BtExit, the link icons and the top-bar buttons as its own members. The USB controls such as ReadBtn are members too. The window class is moving these into a connection part and a USB part, reached through connection() and usb() accessors. Inside the window they become connection_ and usb_. The menu-key code already loops over connection_.portItems() instead of naming each port. Once the members leave TFCOMM, the window-menus test no longer compiles. It still reaches for window->ComSetup1, window->START1, window->Exit1 and the COM actions.

I could add forwarding members on TFCOMM to keep the old names. That would undo the point of grouping, so the test should go through connection() instead. The checks themselves stay the same. Alt+C must still open the ComSetup menu. New1, New2, START1 and Exit1 must still lack the trailing ellipsis. The ports group must still be radio items with COM31 chosen. The Record, Graphic and record-limit actions stay on the window, so those references are left as they are. I should probably check that the other tests touching ReadBtn, BTCon and the other moved controls compile against the new parts as well.